Two tests in the game-start suite each spell out the whole scenario for an extra program that must be refused: a missing executable, and one of the program's own table files such as LogoDB.db. Both configure the extra program, start, open the dialog, press Button4, and check that nothing is started or opened and that exactly one message box explains why. The copies drift easily and make further refusal cases tedious to add. I want both tests to express only what differs between them, which is the configured program and the expected reason text.

Right now AMissingExtraProgramIsReported and ATableFileAsTheExtraProgramIsRefused repeat the same eight lines. Each calls configure(true, true, modFolder(), program), asserts start(), calls openDialog() and click on "Button4", expects `started` and `opened` to be empty, asserts shown() has size 1, and checks the first message contains some text. Only the program path and the expected substring change. For the missing program the expected text is the path itself. For the table file it is "is one of the program's tables".

I'll put a protected helper, expectExtraProgramRefused(program, reason), in the fixture next to gameFile, with a short comment saying what it asserts. Both tests then become a single call. A table-driven or parameterised test is another option, but the missing-program test also checks that dialog()->isVisible() afterwards. That check stays in that test after the helper call, so the table-file test keeps exactly the checks it has now. A helper handles that difference cleanly.

One thing to be careful about: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test body. If start() fails, the missing-program test would go on to call dialog()->isVisible(). The test is still reported as failed, and isVisible() probably just reads state, so I accept this. I keep the streamed toStdString() on the contains check so a mismatch still prints the actual message. The behaviour being tested does not change. The tests should pin down the same thing as before: no start, no desktop open, and one box naming the reason.